In the settings dialog's export page, a user can pick an output folder whose name contains characters the Shift_JIS settings file can't store, such as "〜", "é" or emoji. On "OK" the name is saved anyway. Because the file substitutes a look-alike or "?", it comes back later as a different folder. The dialog should refuse such a name, list the offending characters with their code points, and stay on the export page. Separately, after an export, the message gives no hint when long workbook cells were cut short, and it should.

Today Command3_Click checks a few things and then copies Text1's folder straight into m_export[1], which later goes to the settings file. settingsBytes quietly turns characters Shift_JIS can't hold into a look-alike ("〜" → "～") or "?". So the user saves one path and later reads back another, and never finds out. I'd rather stop it at the point of entry than try to fix it on the way out. A lossy write can't be undone, and only the user can pick a folder whose name survives. I'll call charactersTheFileCannotHold on the text before anything goes into m_export. That function comes from the settings code, so the rule lives in one place with the encoder and can't drift from it.

The message names each character once, in order, as 「c」(U+XXXX). The code point comes from toUcs4(), so an emoji held as a surrogate pair shows as U+1F600, not as two halves. It is padded to at least four hex digits. After the message I return to page 1 with ShowFontPage and put focus back on Text1, so nothing is written and the dialog stays open. The test covers the wave dash, and accents mixed with emoji. It should also check that a name the file does hold, such as full-width "～" plus "①", is then accepted and read back unchanged.

In Command6_Click the result can now report cells the workbook had to cut. I'll use exporting::cutCellsNotice(result) and, when it isn't empty, add it after a blank line to both the success and the not-written messages. That keeps the result to one dialog. The test inserts a 40000-character quote and checks that the single message names the cut cell.